When the control stretches its bitmap, or a bitmap layer is drawn into a larger rectangle, the result is always nearest-pixel: photos and scaled artwork look blocky. Users want to choose linear filtering instead, separately for the control's main bitmap and for each bitmap layer. Nearest-pixel must stay the default, so pixel art and existing forms look exactly as they do now.

Today LayeredImage::composedImage paints m_bitmap into bitmapRect() with a plain drawImage on a fresh QPainter over the buffer, and BitmapLayer::paint does the same into location() after setting opacity. Neither sets QPainter::SmoothPixmapTransform, so any stretch goes through the painter's default filtering, which is nearest-pixel. I'll add a boolean, false by default, on both LayeredImage and BitmapLayer. BitmapLayer::paint already wraps its drawing in save/restore, so it can just set the hint from its own flag. The main bitmap has no save/restore, though, and the same painter goes on to paint every visible layer. So I'll turn the hint on only around that drawImage and switch it back off afterwards. That way other layer types don't start smoothing just because the control does. The tiled branch stays as it is, since drawTiledPixmap doesn't scale.

The BitmapLayer setter returns early when nothing changes and otherwise calls changed(). The LayeredImage setter simply stores the flag and calls update(), following setScale. A test should compose a small two-colour checkerboard stretched several times: with the flag off, every pixel is one of the two source colours; with it on, blended colours appear. It should also check that a layer painted after a smoothed main bitmap still comes out nearest-pixel when its own flag is off.